The tool can crash on bad input. A preset that has no label makes preset listing or selection dereference a null node. A `--uri` value that lilv cannot turn into a URI node passes a null into the plugin lookup. Both cases should be handled cleanly: unlabeled presets get an empty label, and a bad `--uri` gets a usage error.

In `apply_preset`, the label comes from `lilv_nodes_get_first(labels)` whenever `labels` is non-null. The result is passed straight to `lilv_node_as_string`. If a preset has no rdfs:label, `lilv_world_find_nodes` can probably return an empty collection instead of null. `get_first` then yields null, which goes into `as_string`. That label is also used in the `names` string and in `strcasecmp`, so it has to be a real string. I'll split it into two steps: get the first node only when `labels` exists, and fall back to "" when that node is null. The rest of the loop stays the same. URI matching still works for presets without a label.

In `render`, `lilv_new_uri` can return null for an unusable string. That null currently goes into `lilv_plugins_get_by_uri`. I'll check for it right after creation and call `fail` with `exit_usage` and a message naming the `--uri` value. This is a user input error, not a missing plugin. Tests should cover a preset without a label and an unparsable `--uri`.